Every status poll from a student currently costs more work than it should. The request framing copies each incoming head into an internal buffer before reading it, even when a single read holds the whole head, as it nearly always does for a poll. The status reply is also rebuilt into HTTP bytes on every poll, although its content only changes when the class changes. Polls are the hot path, so both costs add up. Framing results, limits and the reply bytes must stay exactly the same.

Today `feed` appends each chunk of head bytes to `head_`, refreshes `start_` from it, searches for "\r\n\r\n" starting three bytes before the old end so a split terminator is still found, truncates `head_` at the head's end, and calls `headComplete()`. That function already reads `head_` through a `QByteArrayView`, line by line. So the parsing avoids copies, but the append into `head_` beforehand does not. When `head_` is empty and the whole head sits in `bytes`, that copy is pointless.

I'll have `headComplete` take the head as a `QByteArrayView` parameter and update the declaration to match. When a head begins, meaning `head_` is empty, I search the `take` bytes of the incoming data in place. If the terminator is there, I set `start_` from the first `qMin(take, startBytes)` bytes, move `at` past the terminator, call `headComplete` on that slice, and count a completed request when the verdict is Fine and no body is left, the same way the buffered path does. Otherwise the existing path runs unchanged. Only `searchFrom` moves below the new branch, and the buffered call passes `head_`. The search is bounded by `take`, so the `maxHeadBytes` limit still applies the same way. I'd rather add a fast path than rework the buffering, because a head split across reads still needs the old logic.

Separately, the status reply gains a prebuilt `wire` copy of its bytes, made once per render. `toBytes` returns it when it is set. Tests should check that a whole head in one chunk, a head split at every offset including inside the terminator, and pipelined requests with bodies give the same verdicts, `requestStart` and completion counts as before, and that the status bytes equal what `httpReplyBytes` would produce.